The upgrade tests only confirm that each older schema version reaches the current version number, plus a few spot checks. Nothing shows that an upgraded database actually ends up with the same structure as a freshly created one. With the skill requirements now in the schema, this gap matters: an upgrade could skip a column, constraint, index, trail trigger or grant and still report success. The competence features and the due listing's Competence rows would then break on older customer databases. Every supported earlier version should be shown, after upgrading, to match a new database, and to accept skill requirement data.

At present the upgrade test for each older version builds a database at that version with shelldb::olderSchema. It checks that DatabaseCreator::upgradeFile returns the starting version, runs verifyUpgraded over it, and removes the file. Those checks cover whatever verifyUpgraded looks at. They do not compare the whole shape of the upgraded database with a new one. The skill requirement work adds a table with a DEPARTMENT_KEY column, constraints, trail triggers such as AT_TASK_SKILL, and grants. Any of these could be left out of the upgrade path while the version number still advances. The competence command and the due listing would then fail on upgraded databases but work on new ones.

My approach is to derive a text fingerprint of the schema from the system tables and compare the upgraded database against the template that new databases are made from, shelldb::templatePath(false). The fingerprint has five parts. The first is every user table's columns as TABLE.FIELD, limited to relations whose system flag is zero. The second is constraint names with their types, leaving out the INTEG_ ones because their generated names depend on creation order. The third is user index names, leaving out those starting with RDB$. The fourth is user trigger names. The fifth is the privileges on SKILL_REQUIREMENT and TASK_SKILL. Each query is ordered, so the joined text is stable. I could compare a hand-written list of expected objects instead, but that list would go stale. Comparing against the template catches anything the creation script has and the upgrade lacks, now and later.

The comparison needs one guard. If the template itself lacked the new objects, the two fingerprints would match trivially. So the test first asserts that the template's fingerprint contains SKILL_REQUIREMENT.DEPARTMENT_KEY and AT_TASK_SKILL. When the fingerprints differ, a bare string comparison of the two would be unreadable. I split both into lines and report each line that is missing after the upgrade, and each line that exists only after the upgrade, so a failure names the exact object.

The test is data-driven over every version from 1 up to but not including DatabaseCreator::kSchemaVersion. A newly added version is then covered without further edits. The current version is excluded because there is nothing to upgrade from it.

Structure alone does not prove the upgraded table behaves the same. After the comparison I insert a skill and a skill requirement that leave out DEPARTMENT_KEY. I then check with intValue that exactly one row has it as an empty string. That confirms the default exists and that the triggers and constraints accept an ordinary insert. Both attachments are detached before the file is removed, otherwise removal may fail while the database is still attached.

Edge cases to consider: constraint names that differ between created and upgraded databases but are not INTEG_ ones would show up as spurious differences, and the output will make that obvious. Column order is not compared, only presence, since ALTER TABLE ADD appends columns where a fresh CREATE may place them differently. The grant query is limited to the two new tables on purpose, because broader privilege comparison would be brittle against the test's users. If the test fails for some version, the fix belongs in the upgrade steps of DatabaseCreator, probably, rather than in the test.